When the capture interface goes down or disappears mid-capture, the capture loop can spin on a poll that keeps reporting an error, and it never says what went wrong. It should stop and report, in the user's terms, that the interface went down or vanished.

Today the loop drains samples with ReadSamples and fails only when the status is ReadStatus::Failed, reporting source.ErrorText(). libpcap reads the ring buffer, though, and a device that goes down or away leaves no trace there. The read returns nothing and no failure, while poll keeps setting POLLERR, POLLHUP or POLLNVAL on fds[0]. So we wake up, read nothing, and loop again, forever. The real cause sits in the socket's pending error. I read it with SO_ERROR through a new CLiveSource::SocketErrorText, which maps ENETDOWN, ENODEV and ENXIO to plain wording.

I work out a single failure string. It is ErrorText when the read failed. Otherwise it is the socket error, but only when no samples came back and revents has an error bit set. If samples arrived, I write them first and let a later wakeup report the error. Any samples already read are always flushed before the stats and Fail. A SO_ERROR of 0 still yields a non-empty message, so the loop exits either way. A test should fake an error revent with an empty read and check that Fail runs with the mapped text rather than looping.